The frame-rate code builds its drop-frame and non-drop-frame rate lists with two near-identical inline filters that differ only in the drop test. That duplication is easy to let drift. I want both lists to come from one filter over all the rates, so the two can't disagree. Their contents, their order and their one-time construction must stay exactly as they are today.

Right now TimecodeFrameRate::allDrop and allNonDrop each set up a function-local static vector through an immediately-invoked lambda. Each lambda walks allCases() and keeps the rates whose isDrop() is true, or false for the non-drop list. The two bodies are copies, so a change to one, such as a new filter condition or a different source list, could easily miss the other. The fix is a small helper in the anonymous namespace, next to firstMatch, that takes the wanted drop flag and returns the filtered vector. Both statics then initialise from it. A template or a predicate parameter would be more general than needed here, because the only thing that varies is a bool.

The result still goes through a function-local static, so it is built once and thread-safe. It still keeps the order of allCases(), since the loop appends in iteration order. The helper calls allCases(), which must already be usable at that point; it is, as the helper runs lazily from inside allDrop and allNonDrop. A test should check that the two lists are disjoint, that together they cover allCases(), and that each keeps allCases() order.